The study code reads the process-wide clock deep inside small helpers: the override refresh, the due-date phrase, the material header, summary and pack normalisation, and the "generated at" stamp. Tests that want a fixed moment have to swap the global clock, and that does not mix well with the fake AI server's background thread. These helpers should take the current time from their caller, so the engine can use the client's clock and tests can pass a plain time point. Output should not change for any given moment.

Right now refresh_overrides calls platform::now() inside its lock to decide whether an hour has passed. due_phrase subtracts platform::now() from the parsed due time. generated_now stamps platform::now(). _header, normalize_summary and clean_pack reach the clock through those helpers. So every test that checks a phrase like "(in 3 days)" wraps itself in a platform::ScopedClock. I want each of these functions to take a platform::TimePoint. The engine paths already hold an LLM client that carries a clock, so _context can pass client.clock->now() to _header. Practice-set generation in the other module can do the same. I prefer this to adding more scoped global overrides: a global clock swap races with the fake server's thread, and a plain value is simpler to reason about. I am renaming generated_now to generated_at because it no longer reads "now" itself.

The logic itself stays put. refresh_overrides still records the refresh time before it asks, so a failed refresh still waits REFRESH_EVERY. due_phrase keeps its branches for a missing or unparsable date, "already past" and "in about N hours". The generated_at stamp still drops the fraction when the microseconds are zero and still corrects negative remainders. Every caller has to change: clean_set and mark_result in the drill code, normalize_summary's callers, the pack cleaning, and wherever refresh_overrides is called. Each needs a time point, probably taken from the client's clock.

In the tests, DuePhrase, HeaderListsWhatTheAssignmentHas and SummaryNormalisation should pass explicit time points. The time zone scope moves into the fixture so it is set before the fake's thread starts and put back after it stops. The tests should pin down the exact phrases and the stamp with its 250 microseconds, and that the header length stays at 300 when computed with the client's clock.